Two entries in the settings key table, the ones for learning across contacts and the reply window, run past the project's line-length limit because their leading fields all sit on one line. Another source file has a similarly overlong statement. The goal is to bring these lines within the limit, matching how neighbouring entries already wrap, so the formatter check passes. No setting should change its value, default or behaviour.

In the kKeys table, most entries already break after the maximum value and put SettingWrite::WhenChanged on its own continuation line. The kLearnAcrossContacts and kReplyWindow entries keep the name, SettingKind::Whole, the default string, the maximum (1 or kLongestWindow) and the write policy on a single line, and that makes them overflow. The likely cause is that these lines were edited by hand and the formatter was never rerun. Because this is purely about layout, I will wrap each one after its maximum and indent the write policy with one space so it lines up with the other continuation lines. The numberAccess getter and setter lambdas do not change, and neither does any field value or field order.

I could reflow the whole table or turn off formatting for this block, but running the project's formatter and keeping only what it does to these lines keeps the change small and easy to review. The statement computing wait in defaultWaitMs in the other file gets the same fix: it breaks after the equals sign. I will not add a test, since behaviour does not change. A clean build and a formatter check that reports nothing are enough to confirm it.